Printing a UTF-8 source file lays its lines out as if every byte were a Windows-1252 character. A multi-byte letter, a CJK character or an emoji takes several columns. Tab stops land in the wrong place, and each byte gets its own wrong width, so accented or non-Latin text prints garbled and misaligned. When the job's text encoding is UTF-8, each character should count as one column and print with its real width in the font of its comment or normal role. Windows-1252 printing should behave exactly as it does now.

Today LayoutRun::print expands tabs, builds a LineMarker and runs the comment scanner, all byte by byte. The marker fills widths from the per-byte CharWidthTable of each role. For UTF-8 text that is wrong three ways: expandTabs counts bytes as columns, LineMarker assigns a width to each continuation byte, and neither PageLayout nor the device knows how to turn the bytes into glyphs. The encoding is already known here, and expandTabs and LineMarker now take it, so I pass it to both, and I give it to layout and device through setTextEncoding before layout.start().

I considered having LineMarker look up widths per character itself. But its tables are byte-indexed, and the scanner only needs byte positions, because comment delimiters are ASCII. So the scanner stays byte-based. After it runs, a separate CharacterWidths pass built from the device, both fonts and settings.CharSpacingFactor rewrites the widths for UTF-8 lines from each character's tag. I run that pass only when encoding is Utf8, so Windows-1252 lines keep their table widths unchanged. I build it after layout.start(), probably because the device needs to be ready to measure.

The edge cases to check are invalid bytes, which expandTabs counts as one column each, and combining marks, which count as their own column. Tests should cover tab expansion over multi-byte characters and widths that follow the tag of a character sitting inside a comment run.